Records map their JSON keys straight from C++ member names. That breaks for any server field whose name is a C++ keyword, such as "class": there is no legal member to describe, so the record cannot carry that field. This holds both when reading server answers and when writing request bodies. I want a simple, documented convention that lets such a field be declared as a record member and still round-trip under its real JSON key. Every other member should keep behaving exactly as it does today.

Today decodeMembers looks each described member up with obj.if_contains(member.name). When a nested decode fails it prefixes the error with member.name. encodeInto writes obj[member.name] and asks omittedWhenEmpty<T>(member.name) whether an empty value may be skipped. So the member name and the JSON key are the same thing everywhere. A field named "class" or "default" cannot be declared at all, because the member name would be a keyword.

The least intrusive fix is a naming convention: a member spelled with a trailing underscore, like class_, stands for the key without it. I'll add a small constexpr keyOf that strips one trailing '_' and route every use of member.name through it. That covers the lookup, the error path, the omit-empty check and the encoded key, so decoding and encoding stay symmetric. A per-record rename table, like the existing omit_empty array, would also work. But it adds ceremony to every record, and this case only arises for keywords. One consequence is that omit_empty lists must now name the JSON key ("class"), not the member ("class_"), because omittedWhenEmpty receives the stripped key. I'll document the convention in the header comment.

Edge cases: only one underscore is stripped, so a__ maps to "a_". A member that legitimately ends in '_' can no longer have that underscore in its key. Current records such as APIMeta, APIError and APIResponse probably have no such names, but the others still need a look. Tests should round-trip a record with a class_ member, check that decode errors report "class", and check that omit_empty keyed by "class" skips the empty value.